When a script closes a modified archive with zip.CloseArchive and passes a progress function, the reported percentages are uneven. While large added files are deflated on worker threads, progress barely moves. It can also stop short of 100 even though the archive was written. The reports should advance steadily through each file's data and always reach the end, so scripts can show a meaningful progress bar.

Right now zip.CloseArchive registers a libzip progress callback. That callback calls the script function directly, through a state holding L, the id and whether userdata was given. The close path then runs CloseArchiveObject into CloseWithParallelDeflate, which knows nothing about progress. libzip counts only the compressed bytes it is handed, so while the parallel deflate is feeding one large entry, the script sees little movement. libzip's final report may also fall short of 1. To fix this, the deflate layer has to report per-entry progress itself, as it hands data to libzip. So a CloseProgress pointer must travel from CloseArchive through CloseArchiveById and CloseArchiveObject into CloseWithParallelDeflate. Both the libzip callback and the deflate code then feed one shared reporter.

In this file I add the parameter to both close functions and forward it. Callers with no script progress pass nullptr: the discarding close in OpenArchive, DiscardAllArchives, and any discard. A discard never writes, so nullptr is correct there. The header comment should say progress is optional. Tests should check three things: percentages rise monotonically across a large deflated file, a successful close ends at exactly 100, and a failed write leaves the archive open without further callbacks into the finished command.